The contact list grid forgets its layout between sessions. Column visibility, widths, the sort column and grouping all go back to their defaults, and so does the flat style. The layout should be saved as plain text name/value settings and read back into a fresh view state. A value that cannot be read should leave that setting at its current value. When the cache is limited, loading should apply no grouping and no saved sort, and the index order should show as a descending E-mail column.

Today a view state holds each column's visibility, width, sort mark and group index. There are helpers to find a column by caption, to sort on a header click in memory, to handle a click by component name such as dxDBGrid1Name, and to report the effective record order. None of this is written anywhere, so the layout lives only as long as the view. What is missing is a way to turn that state into stored settings and back. I want the settings as a flat map from text to text, with keys built from the grid's column component name plus a property, such as dxDBGrid1Company/Width. Grid-wide options like FlatStyle sit alongside them. Keying by component name rather than caption ties the stored text to the column's identity. The Group column, for example, is stored as dxDBGrid1Category. The second argument to the save call is probably an existing set of values to add to, so other settings are kept.

Loading has to cope with bad input. A number that does not parse must leave the column as it was, so City stays at 120 when its width reads "wide". The limited-cache case needs its own path. Grouping is dropped and any saved sort is ignored. The E-mail column is marked descending so the grid shows that records come in index order, and recordOrder with the by-index flag should then report Item. I pass this as a flag to the load call rather than fixing it up afterwards, so no caller can restore a sort the limited cache cannot honour.

The test should check the exact texts for visibility, width, sort, group index and flat style after a save. It should reload into a new state and compare the columns and the record order. It should also cover the unreadable width and the limited-cache rules.